Every canvas resize, and every quarter-turn of the canvas, finds the selection's bounds again by scanning the entire selection mask. On large canvases this is wasted work when the bounds are already known to match the mask, as they are after rotating or cropping. The goal is for such resizes to reuse what is already known and still arrive at exactly the same bounds. Any resize whose bounds cannot be trusted must keep the full scan. The tests should show that the selection's bounds always equal what a scan of its mask finds, including across undo and redo.

Right now `Selection::resize(rect)` replaces the mask with one covering rect, writes the kept pixels and the new unselected ones in bands, moves the mask back to the origin, and then calls `updateBounds()`. That call scans the whole mask. `Project::resizeCanvas` calls it for every canvas change. `RotateFlipCanvasCommand` and `ResizeCanvasCommand` both go through `resizeCanvas`, so every quarter-turn and crop pays for a full scan. In those cases the bounds are already correct. The mask turned along with them, or the cut moved no selected pixel.

When the bounds are exact, every pixel outside them is unselected, and so is every pixel the new rectangle adds. So the new bounds must lie inside `m_bounds & rect`, shifted by `-rect.topLeft()`. Scanning only that region gives the same answer for much less work. I will add a `boundsExact` argument, defaulting to false, to `Selection::resize` and `Project::resizeCanvas`. Only the two commands that can vouch for the bounds will pass true. I am not making the shortcut the default. Anything that writes to the mask without taking the bounds again would then leave stale bounds behind, and each caller has to assert exactness on purpose. The default path stays exactly as it is now.

There are edge cases to handle. If `replaceHandingOver` fails, the mask keeps its old pixels at the origin, so the kept region no longer describes it. In that case exactness has to drop and the full scan runs. The kept region can also be empty: the new rectangle may miss the old bounds completely, or reach only past them. The region scan then has to report an empty, clear selection. The early-return branch near the top of `resize` still calls `updateBounds()` and stays as it is.

In the selection test, each resize step goes through a small helper that passes the current exactness and then resets it to true. I am adding a "corner" step that keeps only a small piece at the bottom-right, and an "outside" step that lands entirely past the canvas. Together these cover a kept region that is tiny or empty. A "stray" step paints pixels, one of them past the bounds, without taking the bounds again, and marks exactness false. The resize that follows must then scan the whole mask and still match `scannedBounds`.

At the document level, the undo/redo random walk should also check after every step, undo and redo that the selection's bounds and clear flag match a scan of the mask. That catches a command that claims exactness wrongly.